The File menu's restore and folder-difference report still start their own threads and pass status to the main window through a separate effects object. That object is wired into the window by its own connection code. The main window's runs already handle all of this. These jobs should report their texts, caption, tray and menu state the same way the runs do, so there is one path to keep correct at shutdown.

Today frmDuvanto hands FileMenuJobs a callback that takes a QtTaskRunEffects. ConnectRunEffects then wires its StatusText, Animation, Caption, TrayTooltip and MenusEnabled signals to the status bar, the tray, the caption and SetTopLevelMenusEnabled. FileMenuJobs runs the report on its own QThread and has a destructor that calls Abandon on the browser host. It then waits on the thread and processes events so that blocking asks can be answered. That is a second threading and shutdown scheme next to MainWindowRuns. The plan is to move the report onto a QtRunBridge and make the setup callback take a RunStatusUpdate, passing it to m_runs->ShowUpdate.

One catch is that a report's update must not move the main window's progress bar, which belongs to its own runs. So I clear update.Progress before forwarding it. With that, ConnectRunEffects and the QtTaskRun include can go from the window. The comment in the destructor changes too: the report is still deleted before m_runs is reset, so it is waited for while everything it uses still exists, not only the status bar. A test should check that a report's status texts show in the window and the progress bar stays as it was. It should also check that closing the window with a report still running ends cleanly.